When the system reports that there is no network, a scheduled sync tick still tries to contact the server, and a failure gets recorded. It should instead send nothing and show each key as waiting for the network, without flagging a failed cycle. Once the network is back, sync should resume, as long as the user's service switch allows it.

Today the engine's periodic tick fetches each key no matter what the system events say about connectivity. Offline, that fetch can only fail, and probably marks the cycle as failed and puts an error on the key's row, which is misleading when the machine is just disconnected. What I want is for the tick to check the network state it gets from SystemEvents, skip the fetch when the state is Disconnected, and set each row to "Waiting for the network" without touching lastCycleFailed. When the network comes back Online, the engine presumably waits out networkSettleMs on the alarm and then syncs. I need to confirm how the current online handling schedules that.

The edge case I care about is that coming back online must not override the switches. If the user turned the service off while offline, the settle timer firing must not start a fetch. A test should start with a 20 ms interval and clear the fetcher's paths. It should go Disconnected and check three things: the row text reads "Waiting for the network", no path is fetched, and the cycle is not failed. Then it turns the service switch off, goes Online and advances the alarm by 3000 ms, and checks nothing is fetched. Finally it turns the switch back on and expects "/sync/k1" to go out.